In the results display, the greatest soil pressure row sits under its section's "x" and "y" column headings. Its two values are really the gross and the net pressure, so the row misreads. It should carry its own headings, "Gross" and "Net", and other rows should keep the section's headings.

Today each result row's values line up under the column titles of its section. For most rows in section 1 that fits, because they report an x and a y figure. The last row of that section, the greatest soil pressure (Edit103), reports gross and net pressure instead, so the shared headings describe it wrongly. Renaming the section's titles would break the other rows. So I want a per-row override. The spec row gets its own list of column titles, empty by default. The builder copies that list into the display row, and the JSON carries it as "columns" only when it is non-empty. In BuildResultSections I set it on sections[1].Rows.back().

The panel layout probably also has to measure these titles when it sizes the grid, and draw them on a line above the row. The test should check two things. Edit103's row has the titles "Gross" and "Net", in that order. An ordinary row such as Edit97 has an empty list, so it still falls back to the section's headings.